Every format's unpacker repeats the same attempt sequence by hand: a quick check, then the dry run when dry runs are on, then writing the size and input end into the shared scan state, then deciding whether the bytes are wanted and only then running the real decoder. The PKWARE DCL unpacker is one of these copies. Any fix to that sequence has to be made in every format, and they can drift apart. Each format should only report what it finds at an offset, and one shared place should drive the attempt the same way for all of them.

Today `PkwareUnpacker::tryUnpack` does several jobs at once. It rejects offsets whose first byte is above 1 or, with at least two bytes left, whose second byte is outside 4 to 6. When `scan.dryRuns` is set, it runs `dryRun_`, rejects through `found`, stores `outputSize` and, for `dclComplete`, `inputEnd`, and returns early unless `scan.bytesWanted` asks for the bytes. Otherwise it calls `dclExplode` and writes the same fields. The deflate and UCL unpackers have their own copies of this branching. The base class is gaining a `Prediction` value and an inline `tryUnpack` that owns the sequence, so this file has to split into a `predict` (dry run only) and a `decode` (decoder only). Neither should write to the scan state; each returns found, produced size, end, and whether the bytes are already in the buffer.

The header test is needed on both paths. With dry runs off, the base class calls only `decode`, and `predict` has to reject early too, because that test is what makes most offsets cheap. So I move it into a const `headerPossible` and call it at the top of each. When the bytes are wanted, the test runs twice at an accepted offset, but it is three byte comparisons, so that cost is fine. Bounds stay the same: when only one byte remains, only the literal-mode byte is checked.

For the end, I pass 0 unless the result is `dclComplete`, which matches the meaning of the new `end` field. The old decode path set `inputEnd` before checking `found`; now a rejected offset returns `Prediction::none()` and carries no end, which is cleaner. `predict` returns with bytesInBuffer false, because the dry run produces no bytes. `decode` returns true, because `writeOutput` has filled the buffer. The scan state is now only read, so I can take it by const reference. I also need to keep to the rule the base class states: nothing on these paths may hold a non-trivially-destructible object or a lock while reading input. Nothing here does, but the dry run probably needs a look as well.

Tests should check that dry runs on and off give the same found flag, size and end for complete streams, truncated streams and streams that fill the buffer. They should also check that an incomplete stream reports end 0, that header rejection still happens on both paths, and that the bytes are decoded only when `bytesWanted` asks for them.